In the report screens, a printout can describe a different search from the one whose data it lists. If someone searches May and then changes the dates to June before pressing print, the best-sellers listing and the profitability print show June in the header over May's figures. The purchases print does the same with the chosen option. Every print must state the period and rule that were actually searched.

In TfconsCompras, btnLocalizarClick builds the query from rgOpcao->checkedId(). btnImprimirClick then reads rgOpcao->checkedId() again to fill rel.lblFiltroCompras. Any click on the radio group between the search and the print therefore relabels results the query never produced. The fix is to store the searched option in a member, opcaoPesquisada_, when the search runs, and to use it for both the SQL and the print label. Rerunning the search at print time would be the other choice, but it silently changes what the user is looking at. The best-sellers screen probably needs the same treatment: remember the start and end dates when btnLocalizarClick runs, and use them in ListagemClick and LucratividadeClick instead of the date fields. I still need to check how those handlers read the period today.

The test searches May, switches the fields to June, and prints both reports. It expects "01/05/2024 até 31/05/2024" together with May's lines for Cerveja. For purchases, it searches with option 3, checks option 0, and expects Opcoes[3] together with the 13,000 / 156,00 totals.